In Karnataka, a test saved in the test window can stay "saved and unprinted" after its certificate has been printed. This happens when the user opens the saved-test window, answers No to the withdrawal, and prints the test from there. Closing the test window later still offers to withdraw a test whose certificate is already out. A successful print should count wherever it comes from. A printed test must never be withdrawn.

Today the print prompt's OK handler marks the test window's test printed only when ActiveRecordForm is 1. The toolbar's Open, answered No to the withdrawal, leaves frmNew loaded behind the saved-test window with ActiveRecordForm 2. If the user chooses the same test there and reprints it, nothing tells frmNew. Its savedUnprinted state then survives, and a later close or Reset asks to withdraw it. Separately, going back with New probably needs offerPrintAgain() on the test window so Print is enabled again.

I am pulling the marking into its own helper. For form 1 it keeps the current behaviour. For form 2 it marks printed only when frmOpen's cboPuccNo shows the same number as the test window's Text1[0]. Printing some other saved test must not clear the pending one. The header comment should state this rule. A test should cover both routes, back with New and chosen in the saved-test window. In each it should check one printed file and that closing the test window no longer asks to withdraw the test.